The header still exports ConvertPieceText, a single routine that picks one of four unrelated jobs by an integer mode and takes every argument any of them might need. Callers should use the four single-purpose functions, so the mode dispatcher should no longer exist.

Today ConvertPieceText takes a board, a square-text grid, a mode, a text, a code and a side. It switches on mode 1 to 4 to call SquareTextFromBoard, PieceCodeFromText, BoardFromSquareText or PieceTextOfCode, and any other mode does nothing. Each call site has to supply all six arguments even though a given mode reads only some of them, and a mistyped mode fails silently. The four mode functions are already declared separately with their own comments. The dispatcher adds nothing but the integer selector, so I am dropping its declaration and its definition rather than keeping it as a thin wrapper or turning the mode into an enum.

I also note above the four declarations that they are the four modes of ConvertPieceText, so readers can still map the old mode numbers to the new functions. Every remaining caller probably still needs a look and a rewrite to call the matching function directly. A mode-2 caller in particular must take the return value of PieceCodeFromText as the code. Tests should check that each function behaves as its mode did. One case is that PieceTextOfCode leaves the text unchanged for code 0. Another is that PieceCodeFromText returns 99 for text that names no piece.